The chart screen's print button (Command3) does nothing when clicked, so staff cannot get a paper copy of the pet chart they are looking at. Clicking it should first ask "プリントしますか？" under the title "印刷確認" with OK and Cancel. On OK it should print what the screen shows at that moment, including any unsaved edits, along with the current date and time. The document should be titled with the chart number. If no printer is found or printing fails, the user should get the usual failure message instead of a crash or silence.

Today the ChartScreen constructor connects Command1, Command2, Command4, Command5 and Command6, but Command3 has no handler. Other actions such as openHelp start by calling applyTypedRecordNumber and return early if it fails, so a bad number typed into Text1 is dealt with before anything else happens. Printing should follow the same guard. After that it asks through context.messages with OkCancel and no icon, and stops on Cancel.

What gets printed is the screen's contents, not the record in the file. So I gather text by control name, trying a QLabel and then a QLineEdit, and returning an empty string if neither exists. I pass that lookup, Check1's state and the current time from context.clock, formatted by dateTimeText, to a chartPrintoutLines helper in the chart code that lays out the page. Keeping the layout out of the screen lets it be tested on its own. The screen has no printer of its own, so ScreenContext gains a Printer& printer. Program takes a printer and passes it through. main builds a SystemPrinter, and the test harness gets a RecordingPrinter that stores each document's name and lines, or throws a set failure. The print call is wrapped in reportFailures so that a Failure such as no default printer is shown to the user. The document name is "カルテ %1" with shownNumber. The handler's name, ChartPrintout, matches the helper's header name, which is a little unclear but does not clash.

Tests should check several things. Cancel prints nothing. OK records exactly one document with the expected name. The lines reflect edits that have not been saved, along with the fixed clock's time and the checkbox state. A bad typed record number blocks the dialog. A printer failure reaches the message boxes.